During an exam, periodic progress records are uploaded while the candidate types. When the server is slow and a record is still being sent, the next progress upload should not hold up the candidate's typing or input handling. Keys must count immediately. If several progress snapshots pile up while one upload is still in flight, only the newest should go out afterwards, and stale intermediate ones should be dropped. No user-visible message should appear.

Each progress period of ExamSession::kProgressSeconds clock ticks, the form produces a new progress record and hands it to the upload channel. A slow server keeps the channel busy for seconds. Probably the new record is then queued behind the busy upload, or it blocks the form, and keystrokes are not counted right away. Sending every queued snapshot in order is also pointless, because only the latest progress matters. What I want is a single pending slot. When a record is due and the channel is busy, the newest record replaces whatever is waiting. When the in-flight transfer completes, that pending record goes out. Typing is never gated on the channel. I prefer this to queuing every record because a queue grows without bound on a slow link and only delays the information that matters.

The test should pin this down. It starts a service that takes a long time per record and runs two progress periods. After each period it asserts the channel is still busy and that ten typed keys show up at once in rightCount. Once delivery finishes, exactly two Completed transitions should have happened. The uploaded record should have sequence 3, phase Typing, typedSoFar 10 and timePass 60, so the 30th-second record was superseded. No message should be shown to the user.